The report-update tests build their own discovery-report XML and their own "catalog plus matching image files" setup in private helpers at the top of the test file. Other tests that drive the simulated server need the same two things: a hand-written discovery report with devices written the way a person might write them, and a catalog whose firmware files really exist in the package. Today each test file would have to copy these helpers, and the copies would drift apart. The simulator should offer both, so every test sets up reports and catalogs the same way and this file keeps behaving exactly as it does now.

This file has two setup helpers that belong to the simulator rather than to these tests. One is the `Dev` struct with its `report` function. `Dev` holds one device as a hand might write it: lower-case vendor id, a default bus of "0000:05", the default PSID, and an optional action that defaults to "upgrade". `report` turns a list of these into a `valtrix_rom_discovery` document, adds any trailing text just before the closing tags, and returns it. The other is `set_catalog`. It calls `server.set_catalog(entries)` and then, for every entry that has an `fwFile`, it calls `add_image` with that file, the entry's PSID and its rom version. That keeps the catalog and the image files in agreement.

Both are general. A test that asks the tool to read a report or look up a catalog needs them, so they should sit in the simulator next to `SimServer`. Then every test builds reports the same way and shares one fixed-up copy. I plan to move the device description into the simulator as `sim::ReportDevice` and the XML builder as `sim::discovery_report`. The catalog-with-images behaviour becomes an option on `SimServer::set_catalog` itself, turned on by a second boolean argument.

I could have added a separate free function or a second member such as `set_catalog_with_images`. Making it a flag on the existing member keeps one way in, and callers that want only the catalog keep calling it as before. The cost is that a bare `true` does not say much at the call site. That is acceptable because every call in this file passes it and the meaning is documented where the method is declared. I still need to check that the server's existing one-argument callers elsewhere keep the old behaviour, so the new parameter should probably default to false.

In this file I keep the names the cases already use. `Dev` becomes an alias for `sim::ReportDevice`, and `report` becomes a one-line forwarder with the same default empty trailing text. That keeps the many designated-initializer call sites, such as `{.bus = "0000:06"}` and `{.action = std::nullopt}`, unchanged. This only works if `ReportDevice` keeps the same member names and the same defaults: bus, psid, id, venid, devnum, func and action. I need to confirm that when I write the struct. Each call to the local `set_catalog` becomes `set_catalog(..., true)` on the server object, in `run_cases`, in the lambdas passed in as changes, and in the two tests that set up their own server.

There are a few edge cases to carry over. An entry with `fwFile` set to `std::nullopt` must still get no image, because the "no image file" case depends on the catalog naming no file. The old helper dereferenced `*e.psid` and `*e.rom` without checking them. Since `{{}}` and `{.fwFile = ...}` work, `CatalogEntry` probably gives defaults for both, and the moved code must read them the same way. Code-named entries like "Tamaro-CX5" also get an image added under that name, just as they do now. Order matters too. `set_catalog` runs before the extra `add_image` calls in the resolving cases, and those cases depend on both images existing. The XML must also match byte for byte, including the newline after `<devices>` and after each device and the place where trailing text goes. Several cases put malformed text there and check the exact error message.

The existing cases are the main test, since none of their expected outputs should change: burn commands, exit codes and messages all stay the same. Beyond that, the simulator's own tests should probably check two things. Calling `set_catalog` with the flag adds exactly one image per entry that has a file. And `discovery_report` leaves out the action item when the action is absent and writes an empty value when it is an empty string.